Restoring a saved sample in the tone-map dialog while the black-and-white mixer is open leaves the mixer showing and lets its unapplied weight edits linger. Restoring a sample should close the mixer, discard any unsaved mixer weights, and return the dialog to the snapshot's state with the preview visible again.

Today the dialog can open a black-and-white mixer through OnBwMixer, held in m_pBwMixer, which has its own working weights such as m_weightR separate from the dialog's m_fBwWeightR. RestoreSample reapplies a snapshot taken by StoreSnapshot, but it probably leaves the mixer child alive. That leaves two problems: the mixer keeps showing edits that no longer match the restored state and could later be applied over it, and the preview may remain hidden while the mixer occupies its place. The fix I want is for RestoreSample to tear the mixer down, dropping its pending weights rather than committing them, and then make the preview visible again. Committing the edits instead would defeat the point of restoring.

The test sets m_nFilter to 1, presumably so the mixer can open. It records m_fBwWeightR, takes a snapshot, opens the mixer and bumps its red weight by 0.5. It then restores and checks four things: RestoreSample succeeds, m_pBwMixer is null, m_fBwWeightR equals the saved value, and m_preview is visible to the dialog. The test needs the BwMixerDlg header so it can reach m_weightR.